The label print preview does not match what actually prints. When printing, the labels go onto the sheet's own paper size, edge to edge. The preview instead opens with the printer's default page and margins, so the layout it shows can differ from the printed result. The preview should use the same paper and full-page setup as printing, so users can trust it before using up a label sheet.

At present, printButtonClick sets the document name, turns on setFullPage(true), and sets the page size to QPageSize(stock().page) before showing the QPrintDialog. previewButtonClick builds its HighResolution QPrinter with only the document name. So when QPrintPreviewDialog fires paintRequested and printLabels draws, the preview uses whatever default page and margins the printer has. That probably places the labels differently from a real print on the chosen stock. The setup for the two paths has simply drifted apart.

I could copy the two missing calls into previewButtonClick. But the preview exists to show the print, so it is better to have one const helper, setUpPrinter, that both buttons call. That way the two paths cannot drift again. The helper is declared private in the header next to the other button handlers. I am leaving pdfButtonClick alone here because its body is not part of this work, though it is worth checking whether it sets the page in its own way. The order matters: the page must be set before the dialog is built so the dialog starts from it. A test should check that after setup the printer has fullPage set and a page size equal to the stock's page, for both letter and A4.